Cards can carry a logo, but printing a card as printer text leaves it out: only the twelve lines, their 3D copies and the QR code come out. The printed card should show the logo under or over the lines, as it sits on the card.

PrintCardText prints each of the twelve lines as printer text after its 3D copy, then the QR code. It lets events run after every line and stops when the job has been discarded. The renderer now knows a card's logo. It paints it under the lines or over them, and it treats the logo as part of the text layer, so the background print, which prints the picture alone, leaves it out. The text print therefore has to draw the logo too, and its declaration comment should say so. I keep the signature as it is. The logo probably reaches the renderer by way of the card or its decoded file, so whether PrintCardText needs a DecodedLogo passed in, as RenderCardImage and ExportCardImage now take one, still needs a look at its body and callers.

The order matters. When the logo lies under the lines it must be drawn before the first line, and when it lies over them it must come after the last line and before the QR code. A job discarded midway should stop without drawing a pending "over" logo. A switched-off logo, or one with no picture, draws nothing. Tests should pin down the logo's position in each placement, the case with no logo, and that the picture-only print still omits it.